The USB platform headers name their private data members with an `m_` prefix (`m_type`, `m_endpoint`, `m_tree`, `m_lock`, `m_impl` and so on). We want them to use a trailing underscore instead (`type_`, `endpoint_`, `tree_`), the same convention as the rest of the codebase. The mismatch makes these classes read differently from their neighbours. It also makes mechanical style checks noisy. The rename must not change behaviour, layout, or the public accessor names that callers use, such as `Type()`, `Endpoint()`, `OutData()` and `GetTree()`.

Today `Transfer` keeps its state in `m_`-prefixed fields: the type, the endpoint, the setup packet, the out buffer, the in length, a mutable mutex, and the completed/error/count/in/handler state. Its inline accessors return those fields directly. The class that holds the shared `Tree` has the same pattern through `m_tree` and `GetTree()`. The device class does too, from `m_vendorId` through `m_held` plus its `m_lock` recursive mutex, and so does the pimpl holder's `m_impl`. All of these are private, or protected in the case of the device lock. Only their spelling differs from the convention we want, so nothing is broken functionally.

I'm renaming each member by dropping `m_` and appending `_`, and keeping the rest of the name intact: `m_inLength` becomes `inLength_`, `m_held` becomes `held_`. I'm keeping the declaration order, so member initialization order and any ordering-dependent code stay as they are. I'm keeping the default initializers (`completed_ = false`, `bcdDevice_ = 0x0100`, `numConfigurations_ = 1`) unchanged. A bare underscore prefix is the obvious alternative, but identifiers with a leading underscore are reserved in some contexts. The trailing form avoids that.

The inline accessors in these headers are easy to update. The harder part is the .cpp files that implement `Finish`, the `Transfer` constructor, the device's `StandardRequest` and `StringDescriptor`, and the pimpl `Impl`. They all reference the old names and need the same edits. `lock_` on the device class is protected, so subclasses that lock it probably touch it by name and need a look as well. One pitfall is `class_`, which needs the underscore because plain `class` is a keyword. No test needs new assertions. The existing transfer and device tests should build and pass unchanged, which confirms the rename is purely cosmetic.